When an invoice takes a fixed-amount discount before taxes, the discount is split across the three tax bases in a way that goes wrong once the invoice has negative lines, such as credits or returns. It also goes wrong when the net is zero or below. In those cases a base can lose more than its share, lose the whole discount, or even go negative. The printed taxes are then off, and the e-invoice cannot state a tax per rate that matches the document. The discount should be borne by the positive lines in proportion to their amounts. The taxes printed on the document and the per-rate taxes in the e-invoice should agree.

Today, for a fixed discount, `takeDiscountOffBases` reduces each positive base by `discount * min(1, base / net)`, or by the whole discount when `net` is not positive. `net` is the subtotal plus shipping, so negative item lines shrink it. The positive bases can then add up to more than `net`, and each one gets too large a cut. When `net` is zero or below, every positive base loses the full discount. Nothing stops a base from dropping under zero. The percentage branch scales each base by the rate and already behaves, so I leave it alone.

The three bases alone cannot fix this. Once lines are summed into them, I no longer know which amounts were positive or which lines fed several taxes. So in the standard calculation I keep a record of every line: its net and which of the three taxes apply to it. Shipping counts as a line too, with its shipping-tax flags. `itemPass` takes the per-item callback with a fixed shape, so I wrap `standardItemTaxes` in a lambda that appends to a local vector instead of changing `itemPass`. The discount function then sums the positive nets and caps the discount it spreads at that sum. Each positive line contributes its proportional part to every tax it carries, and each positive base is clamped at zero. If no line is positive, the bases stay as they are. Any other caller of `takeDiscountOffBases` still needs a look, since its signature changes.

A test should build each fixture case and compare two things: the tax the document prints per rate, with equal rates added up, and the `TaxSubtotal` amounts the e-invoice states per percent. The payable rounding check should allow for per-line and per-rate rounding instead of a flat two cents.